When the settings window is reopened, it does not always appear where it should. If the user moved it since it was last shown, it can come back at its old spot. If it was also too tall, the window manager can push it upward. The window should reopen at the computed place and with the computed height every time.

In open_settings_window, place_settings_window returns a SettingsMove. When that move carries an inner_height, I call gtk_window_resize, and then I always call gtk_window_move with the position divided by scale. GTK passes the move on to the server only when it differs from GTK's own last request, so a spot the user dragged to since then is never corrected. The settings window is hidden at that point. Its GdkWindow may still exist, and that X window keeps the user's position and its old, taller size. When it is shown again, the window manager lifts it to fit.

So after the GTK calls, I apply the same values directly to the GdkWindow, and only when the widget is not mapped. That means gdk_window_move_resize when a height comes with the move, and gdk_window_move otherwise. I compute the height once, using value_or(0) divided by scale and clamped to at least 1, and reuse it for both paths. A mapped window, or one never realized, still relies on GTK alone. A test should drag the window, close it, reopen it, and confirm it lands at the computed place with the computed height.